Every parameterised test suite in the suite repeats the same inline lambda to turn a case's `name` field into the test name. When one of these cases fails, gtest probably prints the parameter as an opaque byte dump, which says nothing about which row broke. I want all table-driven suites to share one way of naming a case and of printing it, so failure output names the case plainly. The generated test names must stay exactly as they are today, because filters and reports depend on them.

Each case struct here, such as `GenderCase` and `RefusedCase`, carries a `const char *name` or similar field. Each `INSTANTIATE_TEST_SUITE_P` passes a lambda over `TestParamInfo<T>` that returns `std::string(info.param.name)`. The same lambda appears, typed to its own struct, in the account removal, conversations, country chat, profile screen and member list tests. Nothing teaches gtest how to print these structs, so a failing parameterised test probably shows a byte dump instead of the case.

I am adding one shared support header for table cases, included next to `blocking_wait.h`. It will provide a generic name generator and a `PrintTo` that work for any case type with a `name` member. Each suite then passes that generator in place of its lambda. I will not add a per-struct `operator<<` or `PrintTo`, because there are many structs and they only need their name shown. The structs live in an anonymous namespace, so argument-dependent lookup searches that namespace and probably will not reach a `PrintTo` declared in `vemora::testing`. For that reason each file adds `using vemora::testing::PrintTo;` inside its anonymous namespace. The generator must be something `INSTANTIATE_TEST_SUITE_P` accepts as a callable for any parameter type, probably a generic callable object rather than a plain template.

The case names such as "BlankBio", "NoGender", "English" and "Thai" are already valid gtest identifiers, so the generated names should not change. The check I care about is that test names like `Checks/RefusedSaveTest.SaveStoresNothingAndSaysWhy/BlankBio` still come out the same. I also want a forced failure to print the case's name. The other parameterised files, such as the scroll cases, need the same treatment.